The seed-generation tool writes MOX samples and document seeds, but no attribute (.ATR) files. Fuzzing and regression runs therefore start with no valid attribute inputs, so the attribute parser is barely exercised. The seed output should also contain well-formed attribute files in both supported layouts, derived from the standard template for each supported language, written alongside the existing seeds.

Right now WriteSeeds loops over samplegen::SeedSamples through WriteReported, then calls samplegen::WriteDocumentSeeds, and returns nonzero if any write failed. Nothing produces attribute images, even though the viewer already knows how to build a standard template (BuildStandardTemplate) and serialize it (BuildAttributeImage in TemplateFile.h). Reusing those gives seeds that match what the real code emits. Hand-crafted byte blobs would drift from the format. I'll cover languages 9 and 17 and both layout sizes, kAtrSize30 and kAtrSize31, which gives four files. Each is named STD<language>_<size>.ATR in the target directory, so the names are predictable and don't clash.

I'll write through platform::File using Write access and CreateAlways disposition, so reruns overwrite stale files. Each path is printed the way the other seeds are reported. A write counts as failed if the image is empty, the file didn't open, or Write returned false. That failure feeds the same aggregate flag, and the loop still tries the remaining files instead of stopping early. A test should check that all four files exist, that each one parses back through the attribute loader for its layout, and that the exit code is 0. It should also check that an unwritable directory produces exit code 1.